Finishing an update package takes longer than it needs to. The finish step deletes every ledger row, including one per applied statement, before it drops the ledger table, so the wait roughly doubles. A package that starts fresh also queries the ledger at the start of every script, although nothing can be marked yet. Both costs should go.

Rows left behind when the table cannot be dropped must never make a later package skip statements of a script with the same name. The tests should also confirm what was actually committed.

Today `Finish` runs `delete from UPD$LEDGER` and then `drop table UPD$LEDGER`. If the drop fails, an empty table stays, and the next package simply fills it again. `Applied` always runs a query for the script's rows, even in a package that `Begin` has just created. The tests rely on that. They call `m_ledger->Applied` right after `Mark`, in the same run that began the package, to see what was committed.

The cost is the delete of every statement row. Only the package row, where SCRIPT is null, is what makes a later run treat the package as unfinished. So `Finish` can delete just that row and then drop the table. The statement rows go with the table.

That leaves one new case. If the drop fails, statement rows survive with no package row, and `Unfinished` reports nothing. The next package's `Begin` goes down the new-package path. There, when the table already exists, it should clear every row before inserting its own package row. I would rather clear there than in `Finish`, because clearing in `Finish` is exactly the cost being removed, and `Begin` of a new package has nothing worth keeping.

For `Applied`, I keep a flag set in `Begin` from whether the package was found unfinished. When the flag is off, `Applied` returns 0 without a query.

That flag is what breaks the tests. In a fresh package `Applied` now answers 0 regardless of the marks. Any assertion about committed marks in the same run has to read the table itself. I'll add a helper, `Marked`, that selects `coalesce(max(STATEMENT_NO), 0)` for the script from UPD$LEDGER and parses it with `ParseInteger`, so the test needs the platform text header. The `odd` script name probably holds a single quote, so the helper doubles each quote before building the literal, stepping past the inserted pair.

Where a test genuinely means "what the ledger reports after reconnecting", `Applied` stays. In the begin-to-finish test, the checks for `odd` and "up.02.lsql" move after the reconnect and `Begin({238, kSha})`, so they exercise the continued path. In the interrupted-script test, `Begin` must now come before `Applied`. Otherwise the flag still reflects the earlier state, and the continuation count would read as 0 rather than what the first run marked.

A new test should pin down the leftover-row case. I begin 238 and mark statement 5 of "up.01.lsql". To imitate a failed drop, I delete the package row directly with `where SCRIPT is null`, then reconnect. `Unfinished` must report nothing. Beginning 239 must leave `Marked("up.01.lsql")` at 0, which proves the new-package path cleared the rows. After another reconnect, `Begin({239, kSha})` takes the continued path, and `Applied("up.01.lsql")` must still be 0. That proves the query really runs and finds no stale marks. The remaining tests keep their expectations, read through `Marked`: the rollback and commit of a mark, the refused statement counted once, and a script's own COMMIT and ROLLBACK.